Import holds the whole input in memory before it writes anything, so very large imports use memory in proportion to their size. I want import to handle large inputs without that cost. It must keep its all-or-nothing promise: a bad record anywhere, even the last of thousands, means no new file is created, a file `--force` would replace stays as it was, and `--append` adds nothing. The error must still name the offending line. This holds for input from a file and from stdin. An interrupted import, including an append from stdin, must leave no stray files.

Today ReadItems reads every line or CSV record from the stream, checks each one with CheckItem, and collects them in a std::vector<varn::Item>. Only after that does the caller write. The all-or-nothing behaviour comes for free from that, because a ToolError thrown at any line happens before the output is touched. The cost is that memory grows with the input. The current tests only cover small inputs whose bad lines come early, so nothing tests the guarantee at scale.

To stop buffering, I am turning the reader into an ItemReader that hands out one checked item per Next call and counts the bytes it has consumed. Writing items as they arrive would break the promise, though. A failure at the last line would leave a half-built new file, a clobbered forced target, or a partial append. I could write and then roll back by deleting, restoring, or truncating. That means the output briefly holds junk, and the rollback itself can fail or be interrupted. I would rather read twice. The first pass only checks, and the second pass writes, so nothing is written until the whole input is known to be good. A named input file can simply be read again. Stdin cannot, so during the first pass the tool copies it to a scratch file beside the source and then reads that copy. The copy must be removed on success, on a bad line, and on interruption.

The edge cases follow from that design. The error has to surface at the true line number after thousands of good lines. I am testing it with 8000 valid JSON lines followed by one whose data is not base64, which must report "line 8001: the data is not base64". Then there are the output modes: a fresh target and an append, each fed from a file and from stdin, and a forced target fed from a file. In all of them the file is either never created or left exactly as before. The existing checks on k and a, and the list of names that must not exist (now including late), cover that. A successful append from stdin has to keep every item in order, so I check that the 8000th item matches its source. It also has to leave nothing behind, so the folder must list only ". .. b".

The interrupt test needs to grow as well. It used to run recover twice and then one append from a file, and it skipped the directory check for the append with a continue. I am turning it into a table of signal and input pairs and adding a SIGINT run that appends from stdin. The child reopens stdin on the lines file. Because the source grows with each append, the window in which to interrupt is measured from the size before that run, not from the original size. The expected live count also accumulates across appends. The directory check now runs for every case and expects exactly ". .. source", which is what proves the scratch copy of stdin is cleaned up on interrupt.

The old check counted spaces in an unsorted readdir string, which only showed that three names existed, not which ones. I am moving the listing into a small Listing helper. It sorts the names, tolerates opendir failing, and lets both tests compare exact contents.

The tests should pin down the following. No output appears from a late failure, whether from a file or from stdin. The forced file and the appended file are unchanged after such a failure. The line number in the error is exact. A successful append from stdin leaves no scratch file. An interrupted append from stdin leaves only the source and keeps it verifiable with the reported count of imported items.